Literal runs, which fold long lists of literals into one node, still spend about 24 bytes on each element, and large literal arrays are where that adds up. Each element should take 16 bytes. An element whose length or distance from the preceding "," is too large for the smaller form should simply stay an ordinary node between runs. Expanding a run back into nodes must still restore every literal's code, value, offset and length exactly. Compiled output must stay the same as with a node per token, including for very long strings, far-away commas and failures after them.

A `mivLiteralRun::Entry` today holds an `intptr_t` value, a 32-bit offset, a 32-bit length, a 32-bit absolute `commaOffset` and a 16-bit type. With padding that comes to 24 bytes. The value and the absolute offset have to stay, since a node rebuilt from the entry needs both. That leaves one 32-bit word for everything else. The type is only ever STRING, INTEGER or NUMBER. If those codes are consecutive, which a static_assert can enforce, two bits hold the code minus STRING. That leaves 15 bits for the length and 15 bits for the comma's distance back from the offset, so each field's limit is 0x7FFF.

Widening the fields is not possible, and splitting a run is more complicated than it needs to be. Runs already sit between ordinary nodes, so the cheapest fallback is to refuse to fold. `FoldAfterComma` should compute the length and `literal->offset - comma->offset` and return early when either value doesn't fit. Unsigned wraparound also covers a "," that sits after its literal, which can happen with text a reference put in: the distance becomes huge and the fold is refused. The first entry stores a distance of 0, so its comma offset reads back as its own offset.

The rest follows from the new layout. `TakeRunEntry` needs the checked length and the distance instead of an absolute comma offset. The destructor, `FromRunEntry` and `TranslateLiteralRun` must read the type and length through accessors instead of fields. The tests should pin the boundaries: length 32767 folds and 32768 does not, and the same holds for the comma distance. They should also cover a long string as the first element, with and without a run after it, and a comma after its literal. Each case should check the node count before expansion and an exact round trip. Separately, compiling such sources should match the node-per-token output, including when a failure follows.